Evaluating a set-word step is slower than it ought to be on the hot paths: assigning an integer, a float, or the result of a call. The step function does everything inline, so it keeps state alive across the call handling and the general fallback. Because of that, even the fast number cases pay for saving and restoring registers they never use. The common cases should reach their handlers as plain tail jumps with no register-saving frame, and what set-words do must not change at all: same values, same marking, same infix handling.

Right now expr_set_word looks up v and value with at(c, i) and at(c, i + 1) and tests value for null. An integer, or a word that quickly resolves to an integer, goes to int_set. A float goes to num_set. A word whose value is not pushed (mostly a call) is handled in place: stack::mark with MARK_INTERP_NATIVE, stack::push, then step_end around set_word_end(expr_word(...)). Anything else falls back to step_end(eval_set_word<false>). Those inline non-tail calls are the likely reason the compiler gives the function a frame that spills callee-saved registers, and every path pays for it, including the int_set and num_set jumps.

My plan is to move both the call path and the fallback into their own noinline helpers, set_word_call and set_word_rest. Each one then becomes a tail call from expr_set_word, so the dispatcher can stay frameless. I'll also take the code window once with window_of(c) and bound-check with i + 1 < cw.n, reading v and value as cw.head + i and v + 1, in place of two at() calls. I still need to check that at() returns null exactly when the index is out of the window and does nothing else, such as range checking against a different bound. If it does more, the new test isn't equivalent. The fallback condition changes too: it used to trigger when value was null, and now it triggers when i + 1 >= cw.n. Those should match.

The order of the checks has to stay exactly as it is, and no_infix has to be passed through unchanged. Tests should cover integer, word-to-integer, float and word-to-float set-words, a set-word whose value is a function call (with and without an infix operator following), a set-word that is the last cell in a block, and a set-word with some other value such as a string, all giving the same results as before.